When the partition size setting is very large, recording breaks: the per-file byte limit is computed beyond what the AVI writer accepts, and every write then fails. Large settings should instead cut files just under the writer's own limit. The user's stored setting should stay as entered. The size-setting behaviour should be covered by tests so it does not regress.

Today `beginRecord` reads `PAGE1_PARTITIONSIZE` and falls back to `kDefaultPartitionMB` (50), writing it back, when the value is not positive. It then sets `iSizeLimit` to 95% of the megabytes in bytes, converted to int. Nothing bounds that result. A setting past roughly two thousand megabytes gives a limit beyond the writer's `AVI_MAX_LEN`, so every write fails. At 100000 the product does not even fit in an int. I could reject large values and reset them to the default, as is done for non-positive values. But that throws away a deliberate user choice. Capping the computed limit at 19/20 of `AVI_MAX_LEN` keeps the setting and leaves room for the index.

The test should pin four cases through a real `beginRecord` on a played tile. A setting of 0 and one of -3 should both store 50 and give 49807360 bytes. A setting of 300 should be kept as 300 and give 298844160, so the 95% rule is unchanged for ordinary values. A setting of 100000 should be stored as-is while the limit is clamped to the value the test expects, 1900000000. Each case should also stop the recording cleanly.